rolvek-check currently rolls the die, prints the totals and one chi-square of the faces, and always exits 0 unless writing fails or it is interrupted. A script cannot tell from it whether a generator looks broken, and there is no test of consecutive rolls, no way to repeat the check and judge the spread of p-values, no estimate of how many rolls a given bias needs, no picture of the result, and no version output. I want it to give a verdict that shows in the exit code, and to support --test, --repeat, --alpha, --target-bias, --plot and --version. Writing errors on the report must still be caught reliably.

Right now main parses the options, answers --help with the usage text, loads the settings, rolls through RunCheck, builds the report with MakeCheckReport and prints it. There is no statistical judgement beyond the numbers in the text, and the exit code is 0 whenever the report could be flushed and the run was not interrupted. The flush check only looks at fflush's return, the help text is never checked at all, and in CSV mode an unseeded run sends the seed to stderr so that the columns do not change. The report structure is growing the face z-scores, a pairs outcome, per-test repeat verdicts, alpha and a flag band, so main has to fill in the new fields and act on the result.

The check now ends in a verdict. I'll copy options.alpha and options.testFaces into the report and return 3 when CheckFailed(report) holds. That return comes after the other outcomes: a failed write returns 1, and an interrupt still returns 128 + g_signal. A half-finished check should not be reported as a failure of the generator. For CSV I'll replace the lone seed line with a summary on stderr that comes from FormatSummary, which probably carries the seed too; that still needs checking so unseeded runs stay reproducible. I'll put the write check into one OutputWritten helper that tests both fflush and ferror. A full or closed stdout whose buffer was already written out before the last flush then still counts as a failure. --help and --version share it.

--target-bias prints the needed rolls through FormatTargetBias and exits before anything is rolled. --repeat K means K consecutive stretches of --runs runs. The total runs are options.runs * checks, so I have to refuse with exit 2 when options.runs > INT_MAX / checks instead of overflowing. A CheckRepeat object sees the totals after every run from inside the RunCheck callback and cuts them into checks. With --input the stream may hold fewer runs than asked. If no check is complete at all, that is an error (exit 1). If some are complete, I print a note naming how many and give verdicts over those, unless the run was interrupted, where the shortfall is expected.

The pairs test can be refused for too few rolls or too many values. Finding that out after a long run is wasteful, so I'll ask SerialTestRefusal before rolling. I'll pass HUGE_VAL as the roll count when an input without --runs or --repeat leaves the amount unknown, and the test itself refuses later if needed. When values is at most kMaxPairValues I can suggest the smallest --runs that gives kMinPairExpected rolls per pair. That is a ceiling division of kMinPairExpected * values² by the rolls per run, done in long long, with "per check" added when --repeat makes more than one check. After that, settings.pairs is turned on so the executor counts pairs.

--plot writes an SVG from PlotSvg. Its title names the generator, the values, the runs and the rolls per run, with singular and plural words. The data is the face z-scores and band, plus one series of upper-tail p-values per repeat verdict, labelled with the verdict name and its p. The file write checks fwrite's byte count and fclose, and it reports strerror(errno) on failure. Keeping the plot in its own helper avoids mixing file handling into main.

Tests should pin down the following. The exit codes are 0, 3 on a failing generator, 2 for the overflowing --repeat and the refused pairs test (with the suggested --runs in the message), and 1 for an unwritable plot path or a closed stdout. --version prints and exits without rolling. --target-bias rolls nothing. An input too short for one check fails, while a partly short input reports how many checks it held. With CSV, stdout stays pure CSV and the summary goes only to stderr.